Every dialog in the chat client defines its own bundle of callbacks for reaching back into the main window. TfrmChannel has a Hooks struct with markModified and showHelp, TfrmUsers adds soundFolder, TfrmText takes a bare help handler, and TfrmEditList takes a markModified function. Each caller has to wire these up one by one, and any hook it leaves empty is silently skipped. The dialogs should all talk to one shared host object instead, so they behave the same and cannot be half-configured. Their widget members should also stop being public.

Today TfrmChannel holds a Hooks value with two std::function members. changed() calls markModified only when it is set, and the help button is bound through hooks_.showHelp. SelectChannel moves a Hooks into a temporary dialog. Because each hook can be missing, a caller that forgets markModified lets the list change without the settings being flagged as modified. Each dialog also repeats its own slightly different struct, so the main window builds several closures for what is really one owner.

I want every dialog to take a reference to the one DialogHost that already offers markModified, help, soundFolder and chooseOpenFile. I forward-declare it in the header and include DialogHost.h only in the .cpp. I store it as DialogHost& host_ and call host_.markModified() without a null check. bindHelp then takes the host rather than a function, so it needs an overload or a new signature, and that signature needs checking. I prefer a reference over a pointer because a null host should not be possible. The catch is lifetime: the host has to outlive the dialog. That is trivial for the modal SelectChannel, and I state it in the comments for TfrmUsers and TfrmText, which are non-modeless-safe only if the owner lives long enough. I also move the widget pointers under private, so any outside code reaching into lstChannel or cmUser has to change. That is why TfrmUsers gains shownName().

Every caller of SelectChannel, the TfrmUsers, TfrmText and TfrmEditList constructors, and ReorderCustomList has to pass the host now. A test should use a fake host. It should check that add, delete and clear each call markModified, that the help button passes the topic "join channel screen", and that the channels list comes back even when the dialog is cancelled.